Two download cases go wrong when fetching a file into a local path. First, when the server opens the data connection and closes it without sending a byte, the empty file should still arrive: the operation ends once, successfully, with an empty local file, in both passive and active mode. Second, when the local name is a symbolic link that points nowhere, the download must not follow it and create a file at the link's target. It should fail with a clear "File exists while opening …" error and leave the session usable.

The data side of a download probably assumes that the connect event and the first data come apart, so that the file is opened and the transfer set up between them. When a server connects and closes at once with nothing to send, the connect and the end are seen together. I need the transfer to treat that as a complete, empty file: open or create the local file, end once, report success. The socket layer's Connect probably needs to know that the peer speaks first, so the connect is reported together with the first bytes or the close and the handle is watched only for reading. Both passive and active mode must behave this way, since the data socket is made differently in each.

For the local file, opening it for writing currently follows a link at that name, so a dangling link makes a new file wherever it points. I want the open to refuse a link that leads nowhere. The failure will likely surface as EEXIST, and the file object's own error text may not say that. So LocalFailure probably needs an optional reason, and BeginFileOperation may need to report whether the file was already there, so that a real existing file and a refused link are told apart. The error should take the same path as the existing missing-directory case: error 20, then ready, then received, with the session kept.

Other changes go along with this. The timers in the client move from owned QTimer pointers to TLazyTimer members, since they are restarted often. ControlReadable stops reading after a short read when TLS is not running. That trims an extra read but must not lose replies, and this still needs a careful look.

The tests should pin down, for each mode, that an empty data connection gives exactly one ready, success, RETR as the last command sent, and a local file that exists with size zero. They should also check that a link to a missing target gives the events error:20, ready, received, the error text "File exists while opening " followed by the link path, and no file created at the target.